A member of a dispatched interface that throws a C++ exception today lets it escape Invoke across the COM boundary. Such a member should fail like one returning the matching HRESULT, with the caller seeing DISP_E_EXCEPTION. The test server needs a member that throws, so this can be tested.

In the typelib dispatcher, invoke calls m->call on the instance and passes the returned HRESULT to exception_from, which fills the EXCEPINFO. Nothing catches a throw along the way. A member that throws std::bad_alloc or std::runtime_error therefore unwinds out of Invoke, and that is undefined behaviour across COM. I am wrapping the member call in exception_boundary so that a throw becomes an HRESULT and then goes through the normal failure path: release_all, then exception_from. I am also wrapping the whole body, renamed invoke_member, so that a throw from argument coercion or result handling cannot escape either. The alternative is to require every member to catch for itself, which is fragile.

CTestWidget::Fail is the test hook. "throw out of memory" throws bad_alloc, and "throw <rest>" throws runtime_error with the rest converted to UTF-8. The interface comment documents both. The test should check that both cases give DISP_E_EXCEPTION. A runtime_error should give scode E_UNEXPECTED with description "Unexpected failure: the disk is gone". bad_alloc should give E_OUTOFMEMORY with an empty description.